When the list grid reads from a file another user's long operation holds, the event loop keeps turning while it waits. A deferred read or an end request can then run against rows the list is partway through reading. That read should wait until the list's current read has returned, so the grid never paints or reads over rows the list does not hold.

Today DataGrid::readNow takes the pending read out of later_ and runs it against listModel() at once. DataGrid::endIn takes endAsked_ and acts on it at once, and the comment there says it may read in place, waiting for a busy file. Either can be reached from the event loop turning inside another read's wait for a busy file. That earlier read is still on the stack with the model half-updated, so a second read begun then stands on state that may change under it. The model now counts reads in progress, exposes this as Reading(), and offers AfterRead to queue work until the outermost read returns, in arrival order. I use that at the top of both functions instead of a new grid-side flag, so grid work is ordered with the model's own held events.

The queued lambdas hold a QPointer to the grid, because the grid may be destroyed before the queue runs. They re-enter the same function instead of capturing state. That way readNow still takes whatever later_ holds then, and endIn keeps its read argument while taking endAsked_ afresh. If another read starts while the queue is draining, the model's drain loop stops and the rest waits again. A test should start a read that waits on a busy file, trigger readNow or endIn meanwhile, and check that it runs only after the first read returns and that nothing runs on a deleted grid. Other places in the grid that call into the model from timers probably need the same look.